The period-runs benchmark times the month ends, year end, its reversal, and the CSV import and export. It does not time three things that are now part of everyday use. The first is the snapshot written before year end and before its reversal. The second is listing snapshots and restoring one. The third is opening the account card of a very busy account. So a slowdown in any of them on a large company would go unnoticed. The benchmark should report each of these steps in the same one-line format as the others, with a count that fits the step. The header comment should explain how their counts and times are to be read.

Today the benchmark builds a company with 500 accounts and N three-line transactions. It runs the twelve month ends, year end and its reversal, and the CSV import and export. Each step prints what it did, how many, and the seconds. Year end and revert end year probably take a snapshot first now, so that time is already inside their figures. It just isn't visible on its own. Restoring a snapshot and the account card are not exercised at all.

For the snapshot, I will take one explicitly with snapshots::take(*cnn, snapshots::Step::EndYear) right after the month ends and time only that call. The natural count is the database size, so I read QFileInfo(cnn->filePath()).size() / 1024 before taking it and report kilobytes. The header comment has to say two things. The snapshots that year end and its reversal write first are part of their times. The separate snapshot and restore lines count the file's KB. A SnapshotError goes to stderr with its message and the benchmark exits 1, like the other failures.

After revert end year, I will list the snapshots and restore the first one, timed together as "list and restore snapshot" with the same kilobyte count. I assume snapshots::list puts the most recent first, which should be the one written before the reversal. That ordering probably needs a look in the snapshots code. If the list is empty or the first entry is not usable, the benchmark returns 1 rather than timing nothing. Reusing the kilobytes figure measured before year end is an approximation, but it's fine for a scale indicator.

For the account card I need one account with many lines, not the spread-out synthetic year. After the export, I reset g_cnn to the connection. I insert accounts 9998 and 9999 and write 50,000 closed history lines in one saving command. Each line goes on 9998 with a matching negative line on 9999, so the books still balance. Dates cycle through the year from first, and amounts vary with i % 1000 + 1. Only then do I restart the clock, so the inserts stay out of the timing. Then I load a HistoryBrowser of kind AccountCard for 9998 over first to last.

The check on the card matters so the benchmark can't time an empty or failed load. The new card test shows one beginning-balance row and a grand-total row when the range sits in one fiscal year. So I expect exactly CardLines + 2 rows and a Loaded result, and return 1 otherwise. If the range crossed a fiscal-year start, another beginning-balance row would appear. I'm assuming first and last bound one fiscal year here. I keep the browser in its own scope so its rows are freed before the peak-memory report.

No test asserts the timings. The guards are what pin behaviour. The snapshot and restore must not throw, and the list must give a usable first entry. The card must load exactly the inserted lines plus its two framing rows. This also needs the new includes for Snapshots.h, HistoryBrowser.h and QFileInfo.